When a HEIF image is decoded through the fast YCbCr-to-RGBA conversion, the RGBA pixels always land in a freshly created libheif image. A caller that already owns a pixel buffer then has to copy the whole picture again. Callers should be able to have the converted pixels written straight into memory they supply.

Today HeifRgbaDecoder::decode decodes to YCbCr and hands the result to convertDecoded. For 4:2:0 images with no alpha and a matrix we handle, convertDecoded makes an RGBA heif_image with heif_image_create and runs convert420 into it. Otherwise it returns null and libheif's own road is used. The extra allocation and copy come from convertDecoded having nowhere else to put pixels. I'll add an abstract Target whose pixels(width, height, &stride) returns a caller buffer, and an overload of decode that takes it together with an inTarget flag. The old decode forwards to the overload with nulls, so existing callers behave as before.

convertDecoded gets optional target and inTarget parameters. When the decode goes into the target, the result is null with error Ok, so the caller needs inTarget to tell that apart from the fallback case. decode must reset *inTarget to false and allow it to be null. It must also still report Road::Converted when the result is null but inTarget is set. A null buffer, or a stride under 4 * width, fails with a memory-allocation error. Tests should check that the buffer is filled, that the flag is set on the converted road and stays clear on the others, and that a refusing target fails cleanly.